When a run reads a file whose name points at a named pipe (for example, one left in Folder B with a name that fits the mask), the program hangs, waiting forever for a writer. Reading a path that is not a regular file should fail at once with a clear "cannot open" error instead.

Today ReadWholeBytes builds a QFile and calls open with ReadOnly, throwing a RunError with file.errorString() only when open fails. On a FIFO, open does not fail. It blocks until some process opens the write end, so the whole run stalls. Folder listing and file-type detection are being changed to take only regular files. Even so, this read helper is the last point where any path gets opened, so I want it to refuse anything that is not a regular file as well.

I check QFileInfo(fileName).isFile() before opening, and only open when it holds. That covers pipes, sockets, devices and folders alike, and I don't need to special-case pipes. For a non-file, errorString() would be empty or meaningless because open never ran. So the message keeps the same "Cannot open file" prefix with the native path and adds "It is not a file." as the reason. A regular file that fails to open still reports errorString(). A test should place a FIFO in Folder B, run the batch, and confirm it completes instead of hanging.